Any code holding a VornickBlogServiceAgent can call setTalkingToHost and flip the flag that says the agent is waiting on the host. Only the agent itself knows when that is true. Outside callers should still be able to read the flag but should no longer be able to change it.

Today setTalkingToHost sits in the public section beside talkingToHost, so any client or delegate can set m_talkingToHost. The flag then stops saying whether the agent is actually waiting for the host. I want the getter to stay public, with a short comment saying the agent sets the flag while it waits, and the setter to move into a new protected section just before private.

I choose protected over private because subclasses of the agent probably drive their own host exchanges and need to set the flag. Keeping the setter public with only a comment would not stop misuse. Any external code that calls setTalkingToHost still needs a look, because after this change it will not compile. The test added alongside covers a handler that drops the agent. It checks that the first load gets its body, that the loads still running or waiting are answered once with a cancelled error, and that the agent pointer ends up null.